The "did you mean" rule for a misspelt name is written out three separate times: for the options of this command-line tool, for the command analysis options, and for the clause keywords. In each place it allows at most one letter in three to differ, and always at least one. Because the copies can drift apart, the suggestions could start to disagree between places. The rule should live in one shared place so that every suggestion follows the same rule.

Today nearest_option here strips anything after '=' and walks a constexpr array of string_views. For each name it computes edit_distance_ignoring_case and accepts the name if the distance is at most max(1, name.size()/3). It keeps the strictly nearest name, so the first listed wins a tie. CommandAnalysis::nearest_option does the same with a lambda, and the clause-keyword check repeats the threshold inline. I'll put the closeness test and the nearest-name search next to edit_distance_ignoring_case in the text helpers. Each caller then just hands over its list of names. CommandAnalysis can collect its names into a vector in its existing order, English first, so its tie-break stays the same.

The shared helper takes a const std::vector<std::string>&, so option_names becomes a const vector of strings instead of a constexpr array. nearest_option then returns std::string rather than a view into the table. The caller in parse_arguments drops its std::string(meant) conversion. An empty result still means there is no suggestion. Tests should pin down that short names still allow one difference ("EV" against "VE"), that a far word gives nothing, that matching ignores case, and that of two equally near names the first listed is returned.